When a redirect's Location names a host, `resolve_location` can hand back a URL whose host differs from what the server actually wrote. Examples are "evil%2eexample" coming back as "evil.example", or "https:/h" coming back as "https://h". Anything that judges the server's text and then fetches the resolved URL sees two different targets. Such a Location should yield nothing, and the header comment should say so.

Today `resolve_location` turns away a Location holding a backslash, white space or a control character. Everything else goes straight to `detail::resolve_url`, and its result is returned as is. The resolution writes the host anew, so the URL we fetch can name a host, scheme or port that the Location text does not plainly say. Checking only the resolved URL would not catch this, because the resolved URL is already the rewritten form. What I need is to compare what was written with what will be fetched.

So, after resolving, I rebuild an absolute form of the Location as written, and only when it names a host. If it begins with a scheme (a letter, then letters, digits, '+', '-' or '.', up to a colon past position zero), I take it as is. If it starts with "//", I prefix the scheme of `from`, or "https" when that cannot be read. I run both through `read_url` and return nothing unless both read and their scheme, host and port agree. Relative paths name no host and pass through unchanged. The header comment needs updating to match. Tests should cover: a percent-encoded dot in the host and the single-slash "https:/h" both give nothing, while ordinary absolute, scheme-relative and relative Locations still resolve.